When a calendar event's local start time falls in the hour repeated at the end of daylight saving, the ICU-backed zone resolves it to the second occurrence. Calendar files mean the first occurrence, so such events land an hour late. Repeated wall times should resolve to their first instant. Skipped wall times should keep resolving as they do now.

Today WallToUnixMs calls tz_->getOffset with local set to true. ICU's own convention then applies: a skipped wall time takes the offset before the change, and a repeated one takes the offset after it. The after-change offset is the second occurrence, which is the wrong reading for calendar times. I'll switch to BasicTimeZone::getOffsetFromLocal with UCAL_TZ_LOCAL_FORMER for both the nonexistent and the duplicated case. That keeps skipped times unchanged and moves repeated ones to the first instant. getOffsetFromLocal exists only on BasicTimeZone, so I dynamic_cast tz_. If the cast fails, I fall back to the base TimeZone::WallToUnixMs instead of guessing. The failure fallback of returning wallMs unchanged stays as it is. The comment needs rewriting to describe the new rule.

The archive code's LocalToUtc also goes through this zone. Archive tools read a repeated time as its later instant, so that caller must detect a repeat and move to the later instant itself. Tests should cover a real DST zone, not Etc/GMT-1: one event in the repeated hour resolves to its earlier UTC instant, and one in the skipped hour keeps the before-change offset.